When the convert command reads a binary form, it copies the whole mapped input file into a string before the reader can work on it. For large resources this doubles the memory used and spends time on a copy that serves no purpose, because the reader only reads. The in-memory stream should be able to read bytes that already lie in memory, such as a mapped file, without copying them. It must still behave correctly if something later writes to it or asks for its bytes to change.

TMemoryStream always owns a std::string. Size(), Rest() and both overloads of Data() go straight to that string, so the only way to read the mapped bytes is to build the stream from std::string(bytes), which is a full copy. The other side of that is that callers such as ObjectTextToResource and IgnoredTextLine take a string_view of Data() just to read from it. That is why the stream has never needed anything but owned storage.

I will let the stream hold a string_view of outside bytes alongside its own string. IsView() tells the two cases apart by whether the view has non-null data. All() returns whichever one is live. Size() and Rest() go through All(), and Rest() keeps its Pos bounds check against All().size(). The mutable Data() calls Own(), which copies the viewed bytes into Bytes, so a write or an edit turns the view into an owned stream. I delete the const Data() overload instead of keeping it, because a const accessor cannot copy. Keeping it would force every reader either to copy or to return a dangling reference. Deleting it makes read-only callers through a const stream move to All(), and the compiler will find only those for me.

Clear() has to reset Viewed as well, or a cleared stream would still report the old bytes. The viewed bytes must outlive the stream and any copies of it, and the header comment says so. A test should check that a view reports the right Size and Rest without copying, and that Write or Data() turns it into an owned stream holding the same bytes. It should also check that a viewed stream whose Clear() was called is empty.